When a picture is re-encoded, its EXIF still reports the source's pixel dimensions, so a resized output claims the wrong size. JPEG comments in the source are lost. A metadata block too large for a JPEG can stop the whole output from getting its metadata, and maker notes can vanish without a word when their offsets cannot survive. The output should report its real size and keep the source's comments. A block that cannot be written should be dropped on its own, and each block lost this way, maker notes included, should be named in a warning.

Today `edited_exif` handles a re-encoded output in two ways. It first tries `exif::edit_in_place`, setting Orientation to 1, dropping the thumbnail when pixels changed, and setting the density. When that fails, it parses the block, removes tags and serialises the block anew. Neither path touches PixelXDimension or PixelYDimension, so whatever the source recorded survives a resize. `ReencodeEdits` is gaining the written width and height, with 0 meaning unknown. I will pass both into the in-place edit, which means `exif::InPlaceEdit` needs `width` and `height` fields that it honours; that still needs a look. In the rebuild path I will rewrite those two tags, but only in the Exif IFD, and only when the size is nonzero. I will store each as a LONG with count 1. Forcing LONG means a source that wrote them as SHORT is still handled, and a value above 65535 is still correct.

The rebuild path also has a quieter cost. Re-laying out the block moves bytes, and a maker note whose internal offsets count from the block's start can be lost in that. I want to say so rather than lose it silently. `has_maker_note` parses a block and looks for `kTagMakerNote`. In `output_blocks` I will check the source block before the edit and the result after it, and add a clause to `left_out` only when the note disappeared and the rule's strip list does not name `kTagMakerNote`. If the user asked for it to go, there is nothing to warn about. `tiff_blocks` has the same risk when it serialises `kept`, so it gets the same check against the kept tags.

JPEG comments should travel with the rest. `source_blocks` will read them with `exif::find_comments`, and `embed_in` will hand them to `exif::rewrite` through `r.comments`. Only JPEG has a place for them, and the header comment for `embed_metadata` will say so.

`embed_in` currently returns a bool, so a single oversized block means the whole rewrite fails, probably with every block lost. I would rather drop only the block that cannot fit. For JPEG I will ask `exif::leave_out_jpeg_misfits` to remove each block that does not fit and name it, and turn every name into a clause ending in "does not fit in a JPEG file". The return type becomes an optional list of clauses: nullopt still means the file could not be rewritten, and an empty list means everything went in. `embed_metadata` changes to match, and its callers will need updating to turn these clauses and `left_out` into a warning. I could have made embedding try again with smaller blocks one at a time, but deciding up front keeps a single call to `rewrite`.

`embed_exif_in_tiff`, together with its `tiff_u16`, `tiff_u32` and `tiff_put` helpers and the code that hangs a new main directory off a written TIFF, can go. The TIFF encoder is now given `output_dpi`, and it will probably take over writing the metadata it receives. Before deleting anything, I need to confirm that every caller of `embed_exif_in_tiff` has moved over, and that the encoder handles the Exif and GPS directories that the removed code used to add.

Tests should cover these cases. A resized JPEG whose EXIF had PixelXDimension and PixelYDimension should report the new size through both the in-place path and the rebuild path, and a SHORT source tag should come out as a LONG. A size of 0 should leave the tags alone. A maker note that is lost in the rebuild should produce the warning clause, and one the rule strips should not. An oversized block in a JPEG should be left out and named while the other blocks stay. Source comments should reach a JPEG output.